The BASIC evaluator's Variable lookup takes a cursor argument that it never uses. It only silences the unused-parameter warning with a cast. The signature should state what the lookup actually needs, so readers don't assume variable access reads or advances the parse position.

Variable resolves a name in four steps. DATE$ and TIME$ come from ctx.Date and ctx.Time. Otherwise the name is looked up in ctx.Vars. A missing name ending in '$' gives an empty string, and any other missing name gives Num(0). It takes a BasicCursor& only to throw it away with (void)c. The cursor is probably there because Function, which sits beside it, does consume arguments from the cursor. Keeping the cursor in Variable suggests it might parse something, which it never does. I'll drop the parameter and the cast, leaving the lookup logic unchanged.

The only call site is at the end of Primary, after the function-name loop. It becomes Variable(ctx, name). Variable appears to live in the anonymous namespace, so other files probably can't call it, but I'll still search for any other caller. Behaviour doesn't change. Existing tests that evaluate unset numeric and string variables, DATE$ and TIME$ should pass as they are. An extra case checking that a variable followed by an operator still parses would confirm the cursor position was never affected.